The capture builder lives among the test-support helpers under the testsupport namespace. Yet the sample-generation tools and several test suites depend on it as if it were a standalone component. It should become its own capture component with its own namespace, included as capture/CaptureBuilder.h. Every user then needs updating to match.

This file includes support/capture/CaptureBuilder.h. Its RepairCase struct holds testsupport::CaptureOptions and a std::function taking a testsupport::CaptureBuilder&. The builder now moves to capture/CaptureBuilder.h under the capture namespace, so both the include and these two qualified types change. Process.h and ProgressText.h stay where they are under support/capture. Their users, including the builder's own test file, still take process and temp-dir helpers from testsupport. I am not moving those helpers here.

While editing RepairCase I am also giving options, shape and switches explicit empty brace initializers, matching the defaults that output already carries. The likely reason is that the cases are written as designated or partial aggregate initializers. With these defaults, leaving a field out value-initializes it explicitly and should not trip missing-initializer warnings. The suite should build against the new header. The repair cases should still run as before, with their checks unchanged.